The filter's distinct-value lists (professions, specializations, cities, start months) are built by rescanning every event each time, even though the filter already reads the events into an index that holds each distinct value once. These lists should come from that index, so they are not rebuilt from scratch, and they must match the existing lists exactly.

Today the header declares only vector-of-MyEvent overloads. For each event they walk a custom field, split it on commas where needed, and drop duplicates with a TextTable and empty or "null" values with isStringEmptyOrNull. The months are deduplicated through an unordered_set. The filter's Catalogue takes functions of that same vector shape. The index probably already holds, for each facet, its distinct pieces in order of first appearance. Reading the lists from there saves rescanning the events. So I am adding overloads that take a const MyEventFilterIndex&. The header needs only a forward declaration of that class.

I am keeping the vector overloads instead of replacing them, because callers and tests still use them. One catch is that the overloaded names become ambiguous when their address is taken, so the wiring has to static_cast to the index signature. Likewise a bare {} argument is now ambiguous, and the test has to name the type. The index pieces still have to skip empty and null values. The test should check that both overloads give identical lists, including " A" versus "A" and "Roma" versus "roma", and an empty index.